When the answer to the commit of an invoiced receipt is lost, the station can only look for the save's mark. It cannot check whether the invoicing still stands as it was left. The journal entry for this save should carry the receipt's data so the work can be read again and checked.

FacturarRecibo ends by returning db::Commit<std::monostate>::known with the QueRecibo text and nothing else. The journal therefore keeps only the mark. The other savers are getting a db::Commit::data payload that pairs with a TipoObra::vigente look-up: cancellation, first-payment enrolment, justifications, and moved weeks. Invoicing needs the same, because otherwise a recovered commit cannot tell whether the receipt is still invoiced or was cancelled afterwards. I build the Commit into a local, set k.data from cashier::DatosDeRecibo(reciboFacturado(r)), and return it. This follows the pattern used in Cancelar and huellaAlta, and I don't add a new overload of known.

The receipt data is the right form to store. A look-up like VigenteFacturado, declared for folio type 0 receipts invoiced on their own, reads it back. I still need to check that kObraFactura's vigente is wired to that look-up. A test should pin down two things. The stored data must round-trip to a look-up that finds a row while every live row is marked invoiced. It must return none once the receipt is cancelled.